Two test files each carry their own identical helper that reads the process's peak resident memory, with the same AddressSanitizer opt-out. The memory checks in hostile-input tests should use one shared helper, so the measurement and its sanitizer exception stay consistent.

Right now this test file defines a local PeakMegabytes() that returns 0 under __SANITIZE_ADDRESS__. Otherwise it calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The other test has a near-identical peakMegabytes(), differing only in case. Both guard a "< 200" assertion after feeding hostile input. Duplicating the rusage logic and its ASan caveat invites drift, so I am moving it into the shared helpers/hostile.h as Hostile::peakMiB() and calling that from both tests.

Once that is done, each file loses its local function and its <sys/resource.h> include. The other test file does not yet include helpers/hostile.h. This file needs a look to confirm the header is reachable through its includes. The 200 bound and the failure message printing the value stay as they are. The shared helper must keep returning 0 under ASan, where shadow memory makes ru_maxrss meaningless. It must also keep the same unit as the old helpers, so the existing thresholds still mean what they did.